Event batches sent to each webview are serialized to JSON text inside the delivery step, so when a batch already exists as text, or goes to several webviews, it is serialized again each time. Delivery should accept ready-made JSON text and pass it through unchanged.

Right now `GtkShell::deliver` takes a `nlohmann::json` and calls `batch.dump()` every time it runs. It then hands the resulting C string to `g_variant_new_string`, which makes one more copy. The serialization belongs to the caller, which can do it once and reuse the text. So I'm changing the parameter to a `std::string` taken by value, which lets a caller move its text in. Instead of `g_variant_new_string` I'm using `g_variant_new_take_string` on a `g_strndup` of the string's data and size, so the variant owns the buffer. The argument still goes through the vardict as "batch", and `kDeliver` and the call in `kBridgeWorld` stay the same.

Every caller of `deliver`, and the declaration in the header, now has to serialize first. Any other shell backends that share this interface probably need the same signature change. I still need to check that. GVariant strings must be valid UTF-8, and `dump()` used to guarantee that, so callers now carry that duty. A test should check that the page receives exactly the text the caller passed in.